The level tool still takes the play layer's LevelMap (from play/LevelMap.h) for its boards, although all it needs is the rules' Board. Its state graph, level files, board shaper and board joining should work on the rules' Board alone. The tool then depends only on the rules, not on the game's play code, and shares one strip-carrying rule with the editor.

The state graph header includes play/LevelMap.h only to reach Board. Its explore takes a const Board& already, copies it and searches breadth first from the start, capped at stateCap. The header comment calls it the one place where the level tool asks the game's rules anything. That stops being true once LevelFile, BoardShaper and BoardJoin also take Board and the join goes through the rules' Board::carryStrip. So I am changing the include to rules/Board.h and rewording the comments. The header should say the graph is the resting states as the rules' own search, the Solver, meets them. The explore comment should call the walk the Solver's breadth-first search, still with state 0 the start, depth growing along the state numbers and the board copied. The Reach enum and the signature stay as they are.

Anything in the tool that picked up LevelMap through this header now has to include LevelFile.h or rules/Board.h directly. BoardShaper, for one, includes LevelFile.h for BoardPtr. A test should explore a small board and check that state 0 is the start and depths never decrease. It should also check that BoardJoin::check accepts a board made by apply for an end near each of the four edges.